The process-ownership helper is becoming a per-object, non-copyable, non-movable mark. The WAL writer copies it on move, so it would no longer build. The writer must stay movable and must still drop its buffered bytes, unwritten, when a forked child destroys an inherited copy.

Today WalWriter holds an OwnerProcess owner_. Its move constructor and move assignment copy that field, and its destructor returns early when owner_.is_current() is false, so a forked child never flushes into the opener's file. OwnerProcess is being reworked to keep a private anonymous page advised MADV_WIPEONFORK, and it deletes its copy operations. That breaks WalWriter's moves. I could wrap the mark in a heap allocation so it moves with the writer, but that costs an allocation plus a mapping per writer. The check runs only once, in the destructor, and only after the fd and buffer checks pass. So a plain getpid() there is cheap enough.

I'll store a pid_t opener_, set from getpid() in open() after the fstat succeeds. The move operations will copy it, and the destructor will compare getpid() against it. The header then needs sys/types.h instead of owner_process.h. The implementation file probably already includes what getpid needs, but that still needs a look. A test should fork while a writer holds buffered bytes, destroy the writer in the child, and check that the file is unchanged. It should also check that a moved writer in the parent still flushes when it is destroyed.